Every screen model repeats the same hand-written steps when its app changes: compare, disconnect everything the old app sends to the model, store the new pointer, reconnect. This is easy to get wrong and drops connections it should not. I want one shared, correct way to rebind to a new app.

Right now `CountdownScreenModel::setApp` and its siblings in the notifications, menu, home and settings models keep a `QPointer<AppModel>`. On a change they call `disconnect(m_app, nullptr, this, nullptr)`. That cuts every connection from the old app to the model, not just the ones `setApp` made, so any other wiring between the two is lost as well. The settings model does the same to `m_app->settings()`. Each copy is a little different: some guard the connect with `if (m_app)`, and the countdown model connects only after its `!app` early return.

I plan an `ObjectLink<T>` that holds the guarded pointer. Its `repoint` returns false when the target is unchanged, and otherwise drops only the connections it made. Its `forward` records a connection and does nothing for a null target, so callers can drop their null checks. The countdown flow keeps its order: `appChanged`, renewing `m_reloadStop`, and stopping `m_ticks` when the app is null. `get()` replaces implicit conversion in the accessors and in the `QPointer` copies inside the coroutines, and `data()` in `QTimer::singleShot`. Settings gets its own link that is repointed to `app->settings()` or to null.

Tests should check four things. Signals from the old app stop arriving after a repoint. Setting the same app twice does not double-deliver. Unrelated connections survive. Passing null leaves nothing connected.